Every scan-line event makes a fresh record, and each record allocates and frees its own point buffer. For devices that stream many scan lines this is constant allocation churn. Point storage for scan-line records should be reused across events instead of allocated anew each time.

Today DeviceCallback::postScanLine builds a setter that sets the position vectors and then calls record.setPoints. PluginDeviceScanLineData keeps a std::vector<double> that setPoints clears and resizes to three doubles per point, so every event pays for an allocation and a free. I want the callback to hand the record the shared lineBuffers_ before setPoints runs. The record's drawFrom takes a buffer from that pool, and the destructor gives it back. That means the setter lambdas need to capture this as well as copying by value. I query the concrete part with queryPart<PluginDeviceScanLineData>. A record that is not ours still works as before, just without the pool.

Because a recycled buffer can be longer than the line, the record has to track count_ separately. pointCount and points use count_, and setPoints only grows the buffer, never shrinks it. A zero or negative count, or a null source, must report zero points. A test should check that a short line written after a long one reports the short count, and that buffers return to the pool when a record is destroyed. Whether lineBuffers_ is ever null in the callback still needs a look.